Today each kernel decides on its own, with separate CPU checks, which instruction set to use. The BLAS kernel-family choice probes the CPU separately from the distance, sort and quantized kernels, so they can disagree. There is also no way to cap the SIMD level. I want one shared view of the CPU that every dispatch point uses, including the OpenBLAS family pick, so the choices stay consistent and a cap applies everywhere.

Right now family_for_this_cpu calls __builtin_cpu_init and then asks __builtin_cpu_supports for avx512f, avx512bw, avx512dq and avx512vl, and separately for avx2 and fma. From that it picks "SkylakeX", "Haswell" or nullptr. The other kernels run their own probes in the same ad hoc way. I'm introducing a shared CpuFeatures record, read once by cpu_features() in base/cpu_features. That record also carries whether the OS saves the wide registers, which the comment already says the CPU check asks. Here I just read its fields instead of calling the builtins, and I keep the same feature sets per family and the same fallback to nullptr. I also drop the separate init call.

One choice is whether the BLAS family should follow the capped level (use_avx512/use_avx2) or the raw features. I keep the raw features for now so the OpenBLAS choice stays based on what the hardware has. Whether it should honour the cap still needs a look. The header include and the comment are the only other edits here. Tests for the cap logic belong with simd_level_for. For this function, the behaviour should be unchanged on the same CPU.